The layout checks for the error table entry are written out twice: once with hard-coded offsets for 32-bit pointers and once for a 64-bit host, where the second branch also insists that pointers are exactly 8 bytes. The two copies say the same thing in different numbers, are easy to let drift apart, and reject any other pointer width outright. I want one description of the layout: five 16-bit words followed by five pointers, packed, valid for any pointer width. The 32-bit build should still be held to the exact 30-byte record.

Right now the layout checks split on __SIZEOF_POINTER__. With 4-byte pointers they assert a total size of 30 and list every offset: id at 0, flags at 2, state at 4, action_a at 6, action_b at 8, then text_a, text_b, component, mb_kind_a and mb_kind_b at 10, 14, 18, 22 and 26. Every other build falls into the #else branch. That branch first asserts sizeof(void*) == 8 and then repeats the same five word offsets, followed by pointer offsets of 10, 18, 26, 34 and 42 and a total size of 50. Both branches encode one rule, five 2-byte words and then five pointers with no padding. But the rule is only visible if you do the arithmetic yourself. Anyone editing one branch has to remember the other, and the hard 8-byte assertion rejects pointer widths the layout itself would handle fine.

I will state the rule once. A small anonymous-namespace constant kPtr holds sizeof(void*). The word fields stay at fixed offsets 0 to 8. The pointer fields sit at 10 + n * kPtr for n from 0 to 4, and the total is 10 + 5 * kPtr. On a 4-byte build this reduces to exactly the old numbers, and on an 8-byte build it reduces to the old 64-bit numbers, so neither existing target loses a check. I still keep a guarded 32-bit assertion that the size is 30 and mb_kind_b is at 26. That number is the fixed record other modules compile against, and I want it written literally, not only derived. I will also reword the comment above the checks to say plainly what the layout is and why 30 bytes is the target.

The checks that matter most are the pointer offsets starting at 10. On a 64-bit host, natural alignment would push text_a to 16. The formula assertions therefore also pin that the struct stays packed, just as the old 64-bit branch did. If someone drops the packing attribute, the build fails on the first pointer offset, not somewhere at run time.

Alongside this, the duplicated answer-header code in the export and report paths is being gathered into one shared helper. That work is separate and does not touch this struct. There is nothing to run for the layout change: the assertions are the test. It should build cleanly for both the 32-bit target and a 64-bit host, and changing a field's order or removing the packing should break the build on both.